When an XPM file is opened, its hot spot is not reported with the rest of the picture's description. When a picture is saved as XPM, any hot spot it has is lost. The XPM entry should report the hot spot from the file's values, write it back on save, and declare that the format keeps a transparent colour ("None"). That way a cursor or icon survives a round trip through XPM intact.

The XPM format entry today offers head_bytes, details, explain and pack. It has nothing for the new describe and carry hooks in FormatEntry, and its holds_transparent_index flag keeps the default of false. That means the library has no way to learn the hot spot that xpm::file_values already parses, and no way to hand a hot spot to the writer. The ILBM entry is being given the same hooks, and it fills the Description from its chunks and the OrviExtras from the Description. XPM needs the same, on a much smaller scale.

For describe, I read file_values from page.bytes and set description.hot_spot only when both hot_x and hot_y are non-negative. A negative value probably means the file carries no hot spot, so a missing one never shows up as a bogus point. For carry, XPM has no chunks, so the chunks buffer is left untouched, and I copy the hot spot into extras.hot_x and hot_y under the same non-negative check. XPM stores transparency as the "None" colour, so I set holds_transparent_index to true. holds_alpha stays false, because XPM has no per-pixel opacity. A test should open an XPM with a hot spot, check the reported point, and save and reload to see it survive. A file without a hot spot should report none.